The virus scanner works out a free workfile name with its own copy of the numbering rules ("name", then "name_001" and so on). That copy can drift from the names the exclusive-create routine actually makes. Looking up a free name should use the same rules, and a test should prove the two agree.

Right now OpenUniqueWorkfile builds its candidates inline: the given path first, then the path with a "_%03d" suffix, up to kMaxWorkfileNumber. VirusScanner::FreeWorkfileName repeats that loop nearly word for word and uses lstat in place of an exclusive open. Two copies of the naming rule will drift apart eventually. I'll pull the candidate naming into one helper in the workfile module. Next to OpenUniqueWorkfile I'll add a lookup function that takes the path in and out, creates nothing, and fails with errno set. When every number is taken it sets EEXIST. When lstat fails with anything other than ENOENT, errno comes from lstat. FreeWorkfileName then only builds the first path and calls the lookup.

The test should show that, over several rounds in one directory, the name the lookup returns is exactly the name OpenUniqueWorkfile creates next. It should also show that the lookup leaves no file behind. At the end the directory should hold the base name and the numbered files _001 to _003, in that order.